The statement construction in `ocrStatement`, and a document-insert call in a test, run past the project's line-length limit, so the formatter check probably flags them. They should be rewrapped to the expected style, and behaviour must stay exactly the same.

In `ocrStatement`, the fallback path builds a `Statement` from a query that selects `v.*` from the matching documents, `straight_join`ed to `v_evrak` on `eid` with `sil=0`. Only the query string sits on the opening line, which is too long; the `.arg(c.documents)` call, the binds and the flags are already on the lines below it. The `remake` lambda that rebuilds the statement on reload is fine. Nothing here is wrong at run time. The problem is only layout, and it probably shows up as formatter noise on any later edit nearby.

I'll break after the opening brace of the braced initializer. Then the `QStringLiteral` sits on its own line with `.arg` continued below it, followed by `c.binds, 0, false, true`. That is the layout the formatter itself produces, rather than some hand-chosen wrap it might undo later. The query text, the argument order and the flags stay the same. In the test, the `Db::exec` insert into `t_evrak` also gets its bind map moved to a second line. No new test is needed, because the existing OCR-search tests already cover this path and should pass unchanged.